Every paint of the table today copies a separate full picture of the table onto the window. Where the platform's backing store keeps its pixels between paints, the table could be drawn straight into that memory instead, skipping the copy and the second picture. The play aids (outlines and the status notice) must still be painted over the table. They must also come off again cleanly, leaving the table's own pixels exactly as the moves left them.

Right now PlayAids::Paint draws every outline at a per-kind distance: 6 for Focus, 3 otherwise. It uses a 3-pixel pen and a rounded rectangle, and it also writes the status notice. The widget simply paints this over the table image. Once the table lives in lent backing-store memory, painting the aids there dirties pixels the table still owns. So the table has to save the pixels underneath before painting and restore them afterwards. To do that it needs to know, in table pixels, every rectangle Paint might touch. I'll give PlayAids a Reach() that returns those rectangles. Each outline's rect is grown by its distance plus the pen width. If line1 is non-empty, StatusPanelArea is included as well.

The risk is Reach and Paint drifting apart. If someone widens the Focus distance or the pen and Reach misses it, stray outline pixels would be left on the table. So I'll pull the distance into a small helper and the pen width into a constant in an anonymous namespace, and have Paint use both too. I'm deliberately generous: the pen's full width rather than half, and the rounded corners are covered by the rect anyway. An over-large reach only costs a slightly bigger saved region, which the table clips to TableRect. The widget's in-place path passes Reach to the table's PaintOver. A test should check that after the aids are lifted the table pixels match a fresh draw, including for Focus outlines.